The export-safety tests only ever check the English wording of the export's refusals: symbolic-link output folder, output path that is a file, picture that is a FIFO or a folder, and values no line can carry. The program speaks Italian as well as English, so a missing or wrong Italian message goes unnoticed. These tests should run once per supported language and check the exact text in each. The full-disk case should expect the wording the program gives in the language it runs in by default, not the raw English system phrase.

Today every refusal test in this file compares against fixed English text. One example is sOut followed by ": is a symbolic link, not a folder of the project". Another is the "tbsensori, object 1, column Testo: control character in the label" rows in valuesNoLineCanCarry_data. Even the system-style endings ": Not a directory", ": Is a directory" and ": No space left on device" are compared in English. Nothing switches the language, so the tests prove one translation at most and say nothing about the Italian one. The other test files are being moved to run per language in the same way: the check CLI tests pass --lang, the cross-reference test gets its words from a data column, and the JPEG tests add rows per language. This file should follow the shared pattern.

I'll use the shared helpers from helpers/lingueprova.h. In each _data function, pColonnaLingua adds the language column. I loop over fLingue() and build each row with fRiga, and fIn(lingua, italiano, english) picks the expected text. In each test body I fetch lingua and hold a TLinguaDiProva for the whole body, which probably installs that language and puts the previous one back at scope exit. I could write two separate test functions per case, but that would duplicate the bodies. Putting the language in a data column keeps one body and gives each row a name that shows which language failed.

writesStayInsideTheProject and nonRegularPictureIsRefusedAtOnce have no data functions yet, so each gets one with a single row per language. The rows are "refusals" and "fifo, folder". valuesNoLineCanCarry_data already has rows. The outer loop now runs over languages and the existing labels, "label 13", "name LF", "fraction" and the rest, stay as they are. The label rows need a formatted name, so I build it with QString and qPrintable. In the body, the TLinguaDiProva has to be constructed before the project is set up and exported, since the message is produced during the export.

The system-error texts need care. The expectations now assume the program gives its own words in the chosen language: ": Non è una cartella" and ": È una cartella" in Italian, "Not a directory" and "Is a directory" in English. They also assume ": non è un file normale" for the FIFO. That those wordings come from the program's own translation tables rather than the C library still needs a look. The JPEG decoder messages, by contrast, stay in the decoder's own words in every language.

fullDiskNamesTheReasonAndKeepsWholeRecords keeps no language column, because it needs a mounted small filesystem and running it twice costs time and setup. It now expects ": Spazio esaurito sul dispositivo" for both maps.txt and file0001.bmp. That is probably what the program says in its default language, which looks like Italian. I should confirm that the default really is Italian when no TLinguaDiProva is active. Otherwise this expectation depends on the environment.

The tests should pin down every exact message in both languages. They should also confirm that the rest of each test holds in every language: the victim file outside the project is left alone, the plain file at the output path keeps "a file", the FIFO is refused in under 1000 ms, and the output folder keeps only file0001.bmp and maps.txt. A language switch must not change any of that. Failures should name the row and the language, which the fRiga naming probably provides.